The revaluation page and the manual-amount grid both let through writes they should not.

First, a clerk whose rights deny write on the register's Asset Revaluation page can still add or remove revaluation transactions through the transactions API. Only the general asset write check applies there. Such a clerk should be refused with "Asset Revaluation Write Access Denied!", and the UI should be able to ask beforehand whether writing is allowed.

Second, a year's grid of manual depreciation amounts can only be saved one period at a time. If one period is bad, the rest of the grid is half applied. The whole grid should be kept, or none of it.

Today `RevaluationTransactions::add` (and probably remove) calls only `assets_.requireAssetWritable()`. That checks the user is not view-only, but not the tab right for `reg::Tab::AssetRevaluation`. Another spot already does the full check: a local `requireRevaluationWritable` that adds the `tabWritable` test and builds the message from `tabCaption` plus `security::kWriteAccessDenied`. So a clerk with "N" write on AssetRevaluation1 can still delete rows through the transactions class. I'll move that check into `RevaluationTransactions` as `requireWritable()`, with a `writable()` query for enabling the UI. The existing helper then just delegates, so the two can't drift apart. `add` and the remove path switch over to it.

For the grid, `flagPeriod` opens its own transaction, updates one DEPR row and recalculates the whole year each time. Looping over it commits each period separately, so a failure midway leaves earlier periods changed. I'll split the row update into `flagRow`, which opens no transaction and does no recalculation. `flagPeriod` keeps its current behaviour on top of it. A new `setManualPeriods` checks writability first. It refuses an empty grid or periods from more than one year before touching anything. Then it flags every row inside one `db::Transaction` and recalculates once before committing. A bad period, or a missing DEPR row, throws out of `flagRow` before commit, so nothing is kept. Recalculating once is also cheaper than once per period.

The edge cases are an empty grid, mixed years (checked up front), a period that fails `requirePeriod` or has no row (checked inside the transaction and rolled back), and unticking, which clears `ADJUSTED_AMOUNT`.

Tests should pin down several things. A clerk with "N" write on the revaluation tab sees `writable()` false and gets the exact caption message on remove, and the two rows remain. A valid grid stores 250.00 and 0.00 in the right periods. A grid that unticks one period but names "201013" is refused and leaves the charges exactly as they were. A period from another year is refused as well.